A file's status and the main window's mode are both plain integers today. That lets a row index, a status and a mode be mixed up without any complaint from the compiler, and tests compare against bare numbers such as 0 or 2 whose meaning is unclear. I want each of these to be its own type, so that passing a number where a status or mode is expected fails to build. Readers and tests should see named values instead of numbers. The numbers a stored file list keeps must stay the same, and so must the status words shown.

Right now the status constants such as status_convert and status_error are inline constexpr ints. The status field of file_item_data is an int, and so is the parameter of StatusMask and of FileStatus_Text. The mode field of main_state is an int as well. In these rule tests, VideoFile takes its status as an int that defaults to 0. The statuses array is an int array. MainRows_StatusChanges fills a std::vector<int> of the last seen statuses, and the test compares it against {0, 0, 0}. Nothing stops a row number from ending up where a status belongs, because they share a type.

I'll make the status a scoped enum with an int underlying type and keep the values 0 through 6 as they are, because the numbers are what a stored list keeps. The existing status_* names stay, now as constants of the enum type, so most call sites don't change. A plain unscoped enum would still convert to int silently, which defeats the point. The mode gets the same treatment. SetWindowMode in the main form takes the typed mode, and its Trace line casts the mode to int for IntText. StatusMask shifts by the cast underlying value. FileStatus_Text keeps answering a single space for unknown values, so the workflow test still checks 7 and -1, now cast to the status type.

In this test file, VideoFile's default becomes status_convert rather than 0. The State helper keeps an int mode parameter so the case table stays compact. It casts to the mode type, and a comment maps 0, 1 and 2 to adding, converting and idle. The gtest failure message in the enablement loop can no longer stream the mode directly, so it casts to int. The last-seen vector in the status-change test becomes a vector of statuses. The changed-row result is still a vector of int row indices, which shows the split between the two types. The driver test's recorded modes become a vector of named modes, and the totals test builds its mask from status_convert and status_done instead of 0 and 3.

The tests should still pin down several things. The first look at the list records every row as status_convert and reports no changes. Later looks report exactly the rows whose status moved. After a deletion, the remembered statuses are status_convert and status_error. Removing rows with mixed statuses still keeps the current row in range, and action enablement by mode gives the same results as before.